A save that has to use a named temporary file (network shares and other file systems without unnamed files) can lose that file to another program's cleanup of stale saves. For a short moment after it is made it is not yet locked, so a concurrent cleanup can take it for a leftover and delete it. Cleanups must never remove the file of a save still running.

Where the file system has no unnamed files, write_file_atomically makes a ".tessaly-save-" file and then locks it. remove_stale_save_files treats any such file it can lock as a dead save's leftover and unlinks it. Between the file's creation and its flock, another program's sweep can lock it, pass the inode check, and delete a running save's file. I will create the file under a second prefix, ".tessaly-made-", that sweeps never look at. Only after locking it do I rename it to a ".tessaly-save-" name, so a sweep cannot find one of these files unlocked while its save is alive. The rename uses renameat2 with RENAME_NOREPLACE and retries on EEXIST. It falls back to plain rename where that call is missing, as on NFS. A program killed between creation and lock leaves an empty "made" file behind. I accept that, because no sweep can tell it from a save that is just starting. The sweep also re-lstats the path once it holds the lock, so it unlinks only the file it actually locked.

To test this, I add two hooks to the header. One forces the named path even where unnamed files exist. The other is called the moment the named file appears, so a test can run a sweep at exactly that point. The sweep must remove nothing and the save must still succeed. A separate test should check that unlocked ".tessaly-save-" leftovers are still removed.